The graph's colours are defined twice. The Windows window painter keeps its own GDI+ constants for curve, grid, label, area and background. The LV2 cairo renderer keeps a copy in its header, and only a comment ties the copy to the original. If someone retunes a colour in one place, the plugin UI and the machine window quietly stop matching. I want one definition of the graph palette that both front ends read. Then the two views cannot drift apart, and the cairo side should handle the 32-bit ARGB words with a type that says exactly what they are.

Right now the LV2 header declares kCurveColour, kGridColour, kAreaColour and kBackgroundColour as constexpr unsigned. The values match the GDI+ ARGB constants in the anonymous namespace of PaintGraph.cpp. DrawResponse calls SetColour(cr, kBackgroundColour) and the others, and SetColour splits the word into red, green and blue bytes plus an alpha from the top byte. Nothing in the code enforces that the two sets agree. A comment pointing at PaintGraph.cpp is the only link, which is exactly why they can drift.

I want to move the palette into a shared graph header, GraphColours.h, inside lumo::graph, next to PlotLayout, which both renderers already include. The cairo renderer then refers to graph::kBackgroundColour, graph::kGridColour, graph::kAreaColour and graph::kCurveColour, and the LV2 copy goes away. PaintGraph.cpp drops its private constants and includes the same header, and kLabelColour probably moves there too, since PaintGraph still needs it. I prefer this to making the LV2 side include the GDI+ file's constants, because those are typed ARGB from GDI+ and are unusable on a non-Windows build. The shared header should use a plain fixed-width type, so I am changing SetColour to take std::uint32_t and adding <cstdint>. Unsigned happens to be 32 bits on our targets, but the format is defined as a 32-bit word, so the type should say that.

There is one edge case to check. The GDI+ code presumably passes these values straight to Color constructors that take an ARGB, so a uint32_t constant has to convert cleanly there. ARGB is a 32-bit unsigned typedef, so that should be fine, but I want to confirm the Windows build still compiles without narrowing warnings. The area colour's alpha of 0xD2 has to keep working on both paths. Cairo receives it as a separate alpha channel through cairo_set_source_rgba, so nothing changes there.

For a test, I would render DrawResponse into a small buffer and check a background pixel and a grid pixel against graph::kBackgroundColour and graph::kGridColour. Checking against the shared constants, rather than literals, pins down that the LV2 output follows the common palette.